The statistical test bindings (ttest, mannwhitneyu, anova_oneway, shapiro, ks_normality, lilliefors, grubbs, dean_dixon, runs_test) call into the library without any coordination with long-running calls in other threads. These tests sort copies of their data, and every sort steps the library's process-wide progress counter. If one of them runs while a progress-reporting call is active in another thread, the two can race on that shared state. The tests should be serialised against long calls the same way the descriptive-statistics reductions and histogram are. They should also refuse to run from inside a progress callable.

Right now each test binding converts its arguments with VectorArg, ToVector or IntVectorArg and then calls the library routine directly: Perform2SampleTTest, PerformMannWhitneyUTest, Anova1F, ShapiroWilkTest, the KS and Lilliefors tests, GrubbsTest, DeanDixonTest and RunsTestSerial. Nothing stops another thread from being inside a TLongCall at the same moment. The routines sort internally, and a sort steps the process-wide progress counter the long calls rely on. So a quick test can corrupt or be corrupted by a long call's progress state. The same problem exists in the descriptive reductions and the histogram, which is why I am using one helper for all of them.

That helper is TProgressStateLock, a small RAII guard in long_call.h. It takes the same lock TLongCall uses. If the lock is free it grabs it immediately. Otherwise it releases the GIL while waiting, so a blocked thread cannot deadlock with the Python thread that holds the lock and wants the GIL back. It throws RuntimeError when InsideLongCall is set, because taking the lock from within a progress callable would deadlock on the lock already held. I could instead wrap each test in a full TLongCall with a None progress. But that carries the hook-swapping scope machinery and implies these calls report progress, which they don't. A lock-only guard states the intent more precisely.

Placement matters. The lock has to be taken after the arguments are converted, because a conversion may run arbitrary Python code, including code that waits on another thread. Holding the lock across that invites deadlock. So in every binding the guard goes right after the conversions and any cheap validation: the length check in anova_oneway and the length check in lilliefors. For dean_dixon I hoist DixonLevel(alpha) into a local before taking the lock. It validates alpha and may throw, and I would rather do that outside the locked region, so the library call then takes the precomputed level.

While touching shapiro, I am changing the n1 parameter from a raw py::object with a manual is_none/cast to std::optional<int>. That needs pybind11/stl.h and <optional>. The behaviour stays the same (None means 0), but a wrong type now fails in pybind11's overload resolution rather than in a cast inside the body. shapiro_wilk_cdf in the distributions bindings gets the same treatment, defaulting to n. I am also extending the file's header comment to say that the tests run under the lock.

Edge cases. The exceptions thrown after the lock is taken, such as the NaN or oversized-sample ValueError in mannwhitneyu or the shapiro range error, must still release the lock. The destructor does that because FOwned is set only after a successful acquire. Calling any of these tests from a progress callback should now raise RuntimeError instead of hanging or silently disturbing the counter. runs_test, grubbs and the others keep their return shapes unchanged.

Tests should cover four things. First, each test function called from within a progress callable of a long call (for example cov with a progress argument) raises RuntimeError. Second, running tests concurrently in threads alongside a long call completes without deadlock and with correct results. Third, shapiro accepts n1=None and an int, and rejects a non-integer with TypeError. Fourth, dean_dixon with an unsupported alpha still raises its error without leaving the lock held, which a follow-up call would reveal.